The pharmacy update scripts only have an end-to-end check for the drug–disease list. The prescription type, patient age, disease and supplier sticker lists are not checked at all, so a regression in any of them would go unnoticed until a pharmacy ends up with wrong data. I want each of these four lists covered. Each check should feed a realistic list file with awkward names and mixed cases, and confirm three things: the resulting rows in the live tables, the March 2011 period history where one exists, and the recorded last-update date.

Right now the test fixture seeds drugs, runs a list through the new-request machinery and compares rows for drug–disease links only. The fixture has a helper, Stored, that models how a text written with the SQL literal rule is stored: backquotes become apostrophes, and double quotes become apostrophes when a colon is also present. That models how a value comes out of a literal. It does not model how a name has to be written into a list record. The new tests put awkward names (from Tricky) into list files, so I need the opposite tool. Field takes a text and writes it as one record field: it is wrapped in double quotes, with inner quotes doubled, whenever it contains a double quote or a pipe. The expectation is then the name exactly, which is a stricter claim than the lossy stored form. Stored goes away in the fixture.

For prescription types I seed 400 drugs with a type of 2. File codes 1 to 4 must map to stored 1, 6, 5 and 2. A drug listed under both 1 and 2 must end as 7. I build that case with a second line carrying 3 − fileCode when i is a multiple of 7 and the first code is 1 or 2. Every tenth drug is left out of the file and must keep its 2. I check ARTICLE_NZOK and NHIF_ART_NZOK_HIST for the March 2011 period, plus the NZOKLastUpdateDrugPrescription date.

Ages arrive in months and must be stored in years. I compute the expected value as months/12 rounded to two places. I cast both columns to NUMERIC(15,2) in the query, so floating representation cannot make an equal value compare unequal. A high limit of 0 appears for every third drug, and every ninth drug is unlisted. Both must read 0.00, so "no limit" and "not listed" look alike, and the test pins exactly that. Low values use i % 37, so zero shows up there too.

Diseases are the richest case. I seed 300 and send back all but every sixth, and those omitted ones must stay but become inactive. Codes 301 to 420 are new. They arrive lower-case with a trailing star, and names carry two trailing blanks. The expected rows use the plain Mkb code and the untrimmed-free name, active, with the chronic flag taken from the 1/0 field. Both DISEASE and NHIF_DIS_HIST for the period are checked, along with NZOKLastUpdateDisease.

Suppliers need a sticker per row. I use Sticker, which writes i in base 36 padded to two characters and upper-cased. That gives stable, distinct codes that can never reach "ZZ". I seed 60 suppliers through SeedBoth with odd ones flagged as NZOK suppliers. Every fourth is left out of the list, and those must end flagged F with their seeded name. Listed ones take the list's name and T. One line for an unknown supplier uses id 0, sticker ZZ and a name with an apostrophe. It should produce exactly one ACTION_REQUEST with NOM_ID = 3 rather than a new SUPPLIER row. The expected supplier rows exclude it, so the table comparison also proves it was not inserted.

Each test runs through APPLY_OR_SKIP with its update kind, so a database where the script does not apply skips instead of failing. Each test asserts that RunNewRequests returns an empty string before comparing, so a script error surfaces as its message rather than as a row mismatch. Suppliers have no history table check, only the live table, the request count and the stickers date.